Reopening an index folder after it changes maps and checks every shard file again, even the ones nobody touched. When only one shard was added or merged, a reopen costs as much as a cold start. Reopening against a set or engine that is already open should let unchanged files carry over. The results must be exactly what a fresh open of the folder gives.

Today ShardSet::load_dir lists the folder's *.vrsk files and calls Shard::open on each one. The only exception is a name it already opened during an earlier listing attempt of the same call. open_dir and open_layers just forward to it, and Engine::open, open_set and open_layered forward to those. Nothing from an earlier set is ever consulted, so a reload pays the full mapping and checking cost for every file. I'll add an optional `reuse` pointer to a previously open ShardSet, defaulting to null so existing callers keep working. In load_dir, before Shard::open, I look up the path in that set with a small private find_path, a linear scan over shards_. Then I ask the found shard for share_if_unchanged, and it decides whether the file on disk still matches. I reuse by path, not by name, because open_layers passes the same reuse set for every folder. That way a shard is matched only to the file it came from.

The Engine entry points gain a matching `reuse` that hands over the old engine's shards_. A test should pin two things. A reused set answers visible paths, postings and size exactly as a fresh open_dir does. Only shards whose files are unchanged share the old mapping. Since a rewrite in place has to be detected, the test ages the files' times first.